The main window's tool bar lets a user order a print sheet, but there is no way to keep a copy of that sheet on their own computer. A save-sheet button with its own icon is needed. The program also has no icon of its own, so the window and the desktop menu show a generic one.

Today this header declares nine tool bar icons: the seven photo types, the editor at index 7 and the order at index 8. ToolIcon and ToolIconPixmap draw whichever index is asked for. For a "시트 저장" button I need a tenth icon, so the count goes to 10 with kIconSaveSheet at 9. The drawing function then needs a branch for that index that shows a sheet of photos with an arrow down into a tray. Anything that loops over kToolIconCount, such as tests or screenshots, will probably pick the new icon up, but that still needs a check.

For the application icon I am adding AppIconImage(size) and AppIcon(). The first returns a QImage, so it can also be written out as a file for the desktop menu. The second builds a QIcon from several sizes, up to 256, so a window manager can choose the best one. QImage has to be included in the header.

main needs to call setWindowIcon, and also setDesktopFileName("kestrin") so the window is tied to its menu entry. Tests should check that each size of the app icon comes out non-null and square at the size asked for, and that ToolIconPixmap for index 9 is not blank.